NetworkReachabilityHandler is tied to process-wide globals. It observes its monitor through the default notification centre, so every handler and every monitor in the process share one channel. It also gets its execution context implicitly. This makes handlers hard to test in isolation, because two handlers can hear each other's monitors. It also means a handler cannot be bound to a queue that a caller supplies. I want each handler to keep its monitor's change notifications private and to run on a queue the caller chooses. The shared instance should keep its current main-queue behaviour.

Today the handler's State holds a factory, a SequenceChecker built with no queue, the monitor, an observer token and the delegate map. In startObserving the handler registers with NotificationCenter::defaultCenter() for kReachabilityChangedNotification, filtered by the monitor pointer. The destructor has to remove that observer from the global centre by hand. The monitor posts to whatever centre it holds. Reachability is being reworked so that it no longer falls back to the main queue or the default centre on its own: it asserts on its queue and checks its sequence on it. So the handler can no longer lean on those defaults and has to say what it uses.

I'll give State its own NotificationCenter and point the monitor at it with setNotificationCenter before adding the observer. Then the handler's traffic never touches the global centre, and the observation dies with the handler. I declare the centre before the reachability member so it is destroyed after the monitor. That way the monitor never outlives the centre it posts into. With the centre owned by State, the explicit removeObserver in the destructor becomes pointless, and the destructor can be defaulted. The token field stays as it is.

A simpler option is to keep defaultCenter and rely on the object filter. But that still couples all handlers to a global and keeps the manual teardown, which is exactly what I want gone. For the queue, I thread a DispatchQueue through create and the constructor into the SequenceChecker, so the handler checks that it runs on the caller's queue instead of an implicit one. shared() keeps the old behaviour by passing MainQueue::current() both to the checker and into Reachability::create. This matters because Reachability::create no longer substitutes the main queue for a null one.

Callers need updating too. KRNetworkClient::create now falls back to NetworkReachabilityHandler::create with an empty factory rather than shared(), so the header's create signature must change to match. I should probably check what startObserving does when the factory is empty or fails, and what the queue parameter defaults to, since KRNetworkClient passes only a factory. Tests should pin down three things. First, two handlers with separate monitors deliver only their own monitor's changes. Second, destroying a handler with an active observation tears down cleanly. Third, the shared instance still reports to delegates on the main queue.